After a firmware upgrade, the device info page keeps the build date from before the upgrade until the user reconnects. While the camera restarts, the main panel's fault label can show faults the camera never reported. Connection state, the firmware version and the running upgrade window are spread across the main window and the network page, so each screen can see a different picture of the camera. I want one consistent view of the link. After an upgrade it should read the camera's identity again, so the page shows the new version and build date. The panel should show only what the camera reports.

Today the upgrade tests read link state from several places. They take isConnected, firmwareVersionText, posRecordSize and upgradeWindow from the V7KAPP singleton, and the device and upgrader handles from QNetConfig. The device page owns a buildDateTimer. To simulate an unknown version, versionUnknownKeepsAsking builds a fake v7k_context, swaps it in with setDeviceHandleForTesting on QNetConfig, and ticks the page three times. The offline UpdataUi check flips V7KAPP's isConnected to false by hand around the constructor. Every shipped test image also carries the same build date, "2026-11-20". That hides the bug: the test cannot tell whether the page re-read the date after the camera restarted.

The real cause is that the camera's identity is read once per connect, and the state lives in globals that nothing updates when the camera restarts mid-session. I am moving all link state into one CameraLink object. It owns the device and upgrader handles, connection state, identity, the version timer, the status tick and whether an upgrade is running. It also emits signals such as connected, identityChanged and statusRefreshed, so pages react to them instead of polling globals. I considered patching the device page alone to re-read the date after an upgrade. That would leave the main panel and the upgrade window with their own views of the camera, and the panel's fault glitch would remain.

Under that model the tests have to change. The offline UpdataUi can no longer be faked by toggling a flag, so I build it at the start of connectAsksForShippedFirmware, before any connect, and drop that block from updateWindow. Connecting may now finish asynchronously, so I wait with QTRY_VERIFY on the link's isConnected. The version and record-size checks move to the link. The short-build-date check looks at the link's versionTimer instead of a page timer.

For the unknown-version case, I want to exercise the real path rather than inject a fake context. Calling cameraRestarted on the link should make it forget the identity. One onTimeout on the page must keep the status timer running without raising a prompt. Then the identity should come back on its own with the same firmwareMinor.

The upgrade window is trickier. The device page's local upgrade waits about a second on a timer before creating its fresh upgrader, so runUpgrade polls findChild for a ShengJiUi under a 5000 ms deadline. It returns the window only if the link says an upgrade is running. The refusal tests, the foreign file and the declined decryption, just assert that no upgrade is running.

In finishUpgrade I sample label_19 on every statusRefreshed, including during the restart. I require more than two samples, and after removing duplicates the list must hold only an empty string, since the simulator reports healthy cameras throughout. After closing the window, the link must still be connected with no upgrade running. I give each image a build date derived from its minor version, "2026-11-" followed by minor minus 30. The build date label must then change to that date without a reconnect, and the version label must read V4 with the new minor.